The stored-file memory test checks that loading costs at most four times the file size. It does not yet cover a backup whose "items" list holds many small, complete item objects, or many items whose originalPath, relativePath and bytes are all null. Such a list is read whole, and its elements are judged only after they are built. A large file of tiny elements could therefore use far more memory than its size suggests. Both shapes should be held to the same bound.

Today the shapes table in this test covers backups with a long unknown array, unclosed nesting, and an items list of empty strings. Each shape is one or more files, each a prefix, a repeated element and a suffix, and the files are loaded in a child process whose peak growth must stay within 4 × totalBytes/1024 + kAllowanceKiB. What is missing is a list that is read whole rather than streamed. Every element of such a list is built in full before anything checks it, so memory grows with the element count. The worst ratio of memory to text comes when each element's text is short.

So I am adding two rows under kBackups that open the "items" array. The first repeats a minimal valid item, with originalPath "/a", relativePath "b" and bytes 0. The second repeats the same keys set to null. Nulls are probably refused per element, but only once the element has been built, so they still cost their full built size. Both rows end the array with "{}" and close the backups list, which keeps the text well formed. I am not trying a streaming or per-element check inside the test. The point is to pin the cost of the whole-list path as it stands, and a short comment will say why these rows exist.

While editing, I am rewrapping the long printf call and the test-name lambda to the narrower line width used across the sibling test files. The test should print each new shape's ratio and fail if either exceeds the bound.